When a rail track is removed and the streets it crossed are laid again, other tracks that still cross those streets keep level crossings tied to the streets' old cells. Afterwards those crossings point at cells that no longer exist, which breaks the road and rail cell graph. After a removal, every remaining track that crosses a relaid street should rebuild its cells so that its crossings join the street's new cells.

At the moment RemoveFromIsoWelt lays the cells of the streets in `redrawn` again and updates the traffic lights at their junctions, and then it returns. Another track's level crossing over one of those streets was joined to the street's old cells, so it is left holding stale links. The cleanest repair is to have each affected track call CreateMicroZelle again, because that lays its cells and its crossings afresh and picks up the street's current cells. I'll walk m_pRailNet's junctions and take each track only at its start junction, so no track is rebuilt twice, and I'll skip `this`. Rebuilding every track would also work, but it is wasteful, so only tracks that actually cross one of the relaid streets get rebuilt.

To find those tracks I'll add CrossesAny(streets) to CStrSchienen. It goes through each piece's extra-teil list, and for each CGrdCrossing it reads GetUpperStreetPos. It then asks the street net's PointHitStreet which street lies there and checks whether that street is in the list. If m_pStreetNet is missing, it returns false. The declaration also needs <vector> in the header. A test should remove a track whose removal relays a street that a second track still crosses. It should then confirm that the cell checks pass and the crossing survives save and load.